Clicking Register while the server is slow to answer, or not answering the connect at all, freezes the whole window until the send gives up. The click should return at once and keep the button disabled while the request is under way. If nothing could be sent, the button should be re-enabled and the usual failure notice shown.

Right now registerAccount builds the GBK fields and calls m_context.protocol.request("01", ...) directly on the UI thread. Only if that call returns false does it re-enable m_register and tell the user "请求失败或服务器繁忙！请稍候重试！". The request includes the connect, so a server that never answers blocks the event loop until it gives up. The login form has the same problem, so I want one shared helper that sends from a worker, keyed to the form so the callback lands back on the GUI thread. It takes a failure callback that runs only when nothing went out. Re-enabling the button and showing the dialog move into that callback. The button stays disabled as before until the reply or the failure.

Because the failure path now runs later, the existing failed-send test has to wait for the dialog to appear before checking its text, title, icon and the button state. I also want a new test against a listener that never answers the connect. Right after the click, the button must still be disabled and no dialog shown, which proves the call returned without blocking.